Removing a source's stream from a streaming ASR session cancels its recognizer outright. A caller still holding that recognizer loses any audio that is queued but not yet decoded, and finish() gives only a partial transcript. Removing a stream should instead end its input, so that such a caller still gets the whole text. When no one else holds the recognizer, it should still stop right away.

Today removeStream in StreamingAsrSession drops the source's StreamingAsrManager from the session and cancels it, so nothing waits for more audio. The header comment promises a holder only "the text decoded so far" from finish(). Queued audio and the final tail are thrown away. That is wrong for a caller that removes a stream because the source has ended but still wants the complete result. The fix is to end the recognizer's input rather than cancel it. Then finish() still decodes what is queued plus the tail. If no one else holds the shared_ptr, the recognizer should stop at once, probably when it is destroyed. Cancel-everything behaviour stays with the session-wide teardown, which still cancels every recognizer and unloads the models.

The CancellationToken work elsewhere now returns a registration from onCancel and adds removeHandler. That suggests a recognizer that finishes without being cancelled should remove its handler from a long-lived session token so handlers do not pile up. I still need to check how the manager registers its handler. Tests should pin down several behaviours. After removeStream, a held recognizer's finish() returns text covering the queued audio and the tail. An unheld recognizer is released promptly. waitingHandlers on the session token drops back after the streams end.